The MQTT publisher forwards data rows and alarms from the record database, but not the acknowledgement of an alarm. When an operator acknowledges an alarm, one at a time or with "acknowledge all", the broker never learns of it. Subscribers keep seeing the alarm as open.

Acknowledgements should go out under the same store-and-forward guarantees as alarms. That means a cursor kept in the file, resumption after an outage or crash, no gaps, and duplicates only of messages in flight at a cut. They should go in the order they were given, after the alarm they acknowledge, and the status should report how many are still waiting.

Today the publisher runs two streams, m_data and m_alarm. Each has a kind, a cursor loaded from the file, a `more` flag, and acked/cursor positions that SaveCursors writes back. Run loads both cursors, reloads them every pollMs, and marks both as having more work when the wake fd fires. Fill calls FillAlarms, which works only on m_alarm and reads rows by rowid through ReadAlarms, and then calls FillData. Nothing reads acknowledgements. When stopping, the loop counts the drain as complete once it is connected, m_mids is empty and neither stream has more. Acknowledgements are therefore simply dropped.

An acknowledgement cannot ride on the alarm stream's rowid. It happens later than its alarm, and it changes a row the alarm cursor has probably already passed. The outbox side gives acknowledgements their own number: each acknowledgement numbers the rows it acknowledges above every number so far. ReadAcks returns them in number order, with `rowid` holding the number and `alarm` holding the acknowledged row. With that in place, the acknowledgement stream looks like the alarm stream with a different key. So I add a third Stream, m_ack, of kind PublishStream::Ack, with its own topic "alarm/ack". It is cursored and saved like the other two.

I could write a separate FillAcks. The read-publish-advance loop would be identical, though, including the room check against maxInFlight, the kReadBatch limit, the seq[0] bump, seqAfter, and stopping when the connection drops. So I generalise FillAlarms to take the stream. It branches on kind only for the reader (ReadAcks or ReadAlarms) and for the topic and payload (AckPayload or AlarmPayload). Fill calls it for m_alarm first and m_ack second, so that when both are waiting an alarm goes out before its acknowledgement. The maxInFlight room is shared, so alarms come first and a burst of acknowledgements can hold back data rows as alarms already do. That seems acceptable.

Every place that touches both streams needs the third one too. The constructor and Start set the kind. Start also builds m_ackTopic. Run needs all three in the initial load-if-not-loaded check, in the poll reload, and in the wake-fd and poll "more" flags. The drain test on stopping must also check !m_ack.more, and so must the cursorSaveMs timeout check on acked versus cursor. Greet resyncs m_ack. SaveCursors iterates over all three. UpdateBacklog compares and stores the new backlog.acks in m_status.backlogAcks, so the sink hears about it when only that count changes. The aggregate PublisherStatus built in SetState for the log line gains one more zero for the new field.

There is one edge case. Clearing the alarm table restarts acknowledgement numbers at 1, just as a clear restarts rowids for the other tables. That should be covered by the existing generation logic in LoadCursor and SaveCursor. The poll-time LoadCursor(m_ack) is what picks it up, and the outbox test for a clear while rows are in flight already gains an Ack case with four acknowledgements. Re-acknowledging a row that is already acknowledged keeps its number, so it must not be republished. That belongs to the database side.

For tests, beyond the outbox ones, the publisher should be pinned down against a broker double. An acknowledgement produces exactly one message on alarm/ack after its alarm message. Several acknowledgements come out in number order. The ack cursor moves only past PUBACKed numbers and survives a reconnect without gaps. A stop with acknowledgements pending drains them before exiting. backlogAcks in the status counts down to zero as they go out.